Printing a reopened note saves it back over its existing file without asking first. The user should be told that the saved note (named in the message) will be replaced and asked to confirm. "No", which is the default for both Enter and Escape, must leave the file untouched. Otherwise an accidental keypress can silently overwrite a note the user meant to keep.

Right now a reopened note goes straight to print and is written back over its .xml and .ini. This test expects the user interaction layer to log no messages at all, because nothing is asked. Once a confirmation is required, every test that reprints a saved note will be stopped by that question. The tests all go through the shared TInterazioneTest stub. I'd rather give the stub a fixed "Sì" answer for any text starting with the saved-note prefix than push a value onto the Risposte queue in each test, since the queue would get out of step with other questions. Fixtures turn this on in SetUp, and TPercorso does it for this parameterized path test.

Here the expectation changes: Utente.Testi() should hold exactly one question, built by DomandaSostituzione from the file name of Base. The file contents should still come back byte-identical after the print. A separate Riepilogo test should check that the default and the cancel button are both "No", and that only "Sì" prints.